The probe command prints only the model and firmware. It also quits as soon as those two replies arrive, so the scanner may be left in programming mode. Probe should also report which command set the scanner speaks. It should disconnect only after the full connect sequence has finished.

Today probe listens to raw lines from the link and picks out the MDL and VER replies itself. It waits until both strings are filled or the port closes, then drops the link. The dispatcher now runs a longer connect sequence after MDL and VER: VOL, SQL, PRG, SIT, EPG and BAV. Quitting that early can leave the scanner in programming mode. I want probe to read model name, firmware and command set from the core's ScannerModel, and to wait for the command queue to go idle before it disconnects. I would rather do that than add more line parsing, because the dispatcher already understands the replies.

In the tests for this file, the serial probe against the BCD396T simulator should print "command set: Basic (Handheld)" as a third line. It should also check that sim.scanner.programming() is false afterwards, which proves the sequence ran to the end. The relay probe against the BCD996T should end with "command set: Advanced (Base)". The failing relay rows, such as a refused log-in, keep their exit code and error text unchanged.